The read-only file mapping exposed to Python does not behave like the standard library's mmap. It cannot be indexed or sliced, and its `madvise(advice, start, length)` method takes an advice argument it never uses. I want `release_pages(start, length)` to give the whole pages in a range back to the system, and `mapping[i]` and `mapping[a:b]` to return an int and bytes.

Today the guarded-map code decides that it is on a system with mmap and SIGBUS by checking `__unix__` or `__APPLE__` and pulling in the system headers itself. It reads the page size from `sysconf` in `install`. Then `release_mapped_pages` rounds the range inward to whole pages relative to `map.data` and calls `madvise` with `MADV_DONTNEED`. The shared platform header already has a page-release helper, and it now gains `page_bytes()`, which reads `sysconf` only under `BITLOOM_HAVE_MADVISE`. So I am dropping the local copy of that logic and its own platform test, and using those instead. That puts the rounding and the system call in one place. I pass `false` for page-out, because dropping the pages is all that is wanted. Pages already swapped for zeros are anonymous, so releasing them still leaves zeros. I also clamp the length as `min(length, map.size - offset)` after the existing `offset >= map.size` check. The old `offset + length` could overflow for a huge length. `<csignal>` moves to the unconditional includes.

On the Python side I rename the method and drop the unused advice slot, so `start` and `length` shift to argument positions 0 and 1. I also add mapping length and subscript slots that go through a memoryview and turn sliced views into bytes. Tests should check four things. Reading after `release_pages` still returns the file's contents. A zeroed region stays zero after release. Indexing gives an int and slicing gives bytes. Out-of-range or non-positive arguments are a no-op.